The test server's destructor hangs on systems other than Linux. Shutting down the listening socket does not release the thread that is blocked in accept there, so the join never returns. Tests should tear down cleanly on every supported platform, including Windows, and not only on Linux.

Right now ~ScriptedServer sets stopping_, calls platform::shutdownSocket on listener_ so that the blocked accept in thread_ returns, then joins the thread and closes the listener. Waking accept through a shutdown is Linux behaviour. On other systems accept can stay blocked, and the join never returns. The wake-up that works everywhere is a real connection. So I open a TCP socket, connect it to 127.0.0.1 on port_, let accept return it, and the loop sees stopping_ and exits. The server loop probably has to treat that last accepted connection as a signal to stop rather than run the script on it. That still needs a look.

A connect can fail, or the socket can fail to be created. In that case I fall back to the old shutdown so that Linux at least behaves as before. Afterwards I close the waker, and the close has to cope with a negative descriptor, which also needs checking.

Other tests that assume Linux should become portable along with this, such as the refused-connection error number and the null device path. Each existing server test that constructs and destroys a ScriptedServer will show whether teardown returns.